The reader's I/O control codes are defined twice: once on the transport side and again in the platform USB node code. A test exists only to check that the two copies still agree, and the descriptor size is duplicated the same way. The codes should have one home, in the platform layer, which both the transport and the USB node already sit on. Transport code, the simulated reader and the tests should all refer to that one definition. Then the agreement check is no longer needed, and the two copies cannot drift apart.

Right now the reader-entry tests include the transport's I/O control code header. They compare recorded traffic against transport::kIoctlClaim, transport::kIoctlRelease and transport::kIoctlResetFlag. They also use those constants when they tell the simulated reader to fail a call. On the platform side, the USB node keeps its own table in usb_node_codes, with kDescriptor, kBulkRead, kControl, kClaim, kRelease and kResetFlag, plus its own kUsbDeviceDescriptorSize. The only thing holding the two in step is a UsbTables test that asserts each pair is equal. That is a symptom of having two sources of truth for one driver contract.

The codes belong in the platform layer because that is the lower of the two layers. The transport already pulls in platform headers such as the clock and last-error support, and the USB node lives in platform. If I moved platform's table up into transport instead, platform would start depending on transport, and the layering would be inverted. Keeping both copies with the agreement test is the present situation, and it is what I want to get rid of. So a single platform-level set of constants, with kDeviceDescriptorSize alongside, is the natural choice. The transport then qualifies every use with platform::. That covers RefreshIdentity's descriptor buffer and call, and the bulk read in ReadImage.

In this test file the work is mechanical. I swap the transport include for the platform one, which moves it into the platform group of includes. Every transport:: qualifier on an ioctl constant becomes platform::. The assertions themselves do not change. Enumeration through an open handle still expects claim first and release last. Open still expects claim, then the reset flag, then release at the end, with exactly one claim and one release. Failing the claim still gives ReaderStatusFailed, and failing the reset check still gives ReaderStatusNotFound. The codes keep the same meaning, so these tests probably pass unchanged and act as regression checks that nothing shifted in the move.

Other places have to follow. The direct transport tests refer to the unqualified codes inside the transport namespace, so they need platform:: as well. The USB node tests should use the shared names directly. Their agreement test shrinks to the family product IDs and the udev rules file, and it is renamed to match. The old transport header should go away entirely, so that a leftover include fails to compile instead of quietly pointing at a stale copy. The simulated reader and any sim protocol code that records or fails ioctls probably use these codes too and still need a look.

For tests, I do not plan new cases. The existing traffic-order and failure-injection assertions are what pin the behaviour: they compare against the one shared definition, so they confirm the transport and the simulated reader agree. With the duplicate gone, the compiler enforces agreement instead of a runtime equality check.